A filter over a large grid can read its column in one scan shared among threads. That fast path is refused for the whole grid as soon as any cell holds a property object: a coloured cell, a merged cell, a node or a summary row. One coloured cell is enough to push a 70,000-row filter back to the slow row-by-row pass.

Grids with such objects should get the fast filter too, with exactly the same results. Rows that hold objects must be judged as they are today. A merged cell shows its merged text when the filter reads displayed texts. Node and summary rows stay. Removing the filter must bring back every row together with its objects.

Today the column scan is tried only when `PassScansOneColumn` agrees. It returns false outright when `Grid.HasCellProps()` is true. So the presence of any property object anywhere, even a colour on one cell, disables the shared scan for every row. The reason is sound as far as it goes: a row with a merged cell, a node or a summary row is not judged by its stored text alone. A merged cell displays the text of its top-left row. Node and summary rows pass untested when the filter reads normal cells only. The scan knows none of that. But the rows that need this care are a handful, and the bailout costs all of them the speed.

I want to narrow the exception from the grid to the row. `PassScansOneColumn` drops the `HasCellProps` check. `MatchScannedCell` gets the row's cells and returns no verdict when `Row.HasObjects()`, the same "undecided" it already returns when the row must make the text. Undecided rows already go to `MatchFilterRow` in order on the calling thread. I route them through a small helper, `UndecidedRowFails`. It lets node and summary rows pass when `FilterNormalCellsOnly()` holds, as the row-by-row pass does, and otherwise asks `MatchFilterRow`. That keeps one definition of what a row with objects means.

I could instead teach the scan to resolve merged display texts and node rules itself. That would duplicate `MatchFilterRow`'s logic inside worker threads and invite the two to drift apart. Deferring only those rows costs little, because they are rare.

Applying the filter then hides rows that may hold objects. The hidden-row store has to carry those objects along and give them back in their cells. They must know their owner row again afterwards, and they must be freed if the grid dies while rows are hidden. That store change probably needs its own tests there. The `LeaveRows` side also has to report which rows carry objects.

The test at hand already compares the kept rows with a row-by-row reference, for displayed and for stored texts, with 70,000 rows. That is above the `kRowsWorthWorkers` threshold of 1 << 16, so the workers are engaged. I extend it along two more axes: two conditions and grids with or without objects.

"ka*" keeps most rows. "lo*" keeps only a fraction, so many rows with objects are hidden while the filter stands. I colour rows 1, 57, 58 and the last row, which covers the ends and a pair of neighbours. I merge column 1 at row 105 over four rows, add a node at 209 and make 305 a summary row.

The reference becomes `MatchFilterRow(r) || IsNode(r) || IsSummary(r)`. I think that matches how the pass treats node and summary rows under normal-cells-only filtering, though the default setting probably wants a look.

The sharpest check is row 108, the last row under the merge. Its stored text is an escaped "Kaz", while it displays "lo105". It should pass exactly when the filter reads stored texts with "ka*", or displayed texts with "lo*". A scan that ignored the merge would get the displayed case wrong.

After `RemoveLastFilter`, the test checks the row count, every text, and that the colours, the merge, the node and the summary are back where they were.